When the window is started with a table named, it still only looks for default.tbl in the start directory and ignores the named table. The named table should be opened instead, even if it is missing or unreadable, so the user sees why it failed. It should then be the file Save writes to, just as default.tbl is.

FormShow always sets currentFileName_ to startDirectory_ plus "/default.tbl". It opens that file through Open2Click, with autoOpen_ set, only when the path is not a folder and either exists or is a symlink. So a table given at start has no effect. I will keep the start table in a member, startFile_. When it is set, currentFileName_ becomes its absolute path, so a later Save writes back to it and not to default.tbl. The default.tbl path stays as the fallback. For a named table I skip the exists, isSymLink and isDir checks and always call Open2Click. A table the user asked for should report its own failure, whether it is missing, a folder or a pipe, and not be passed over silently.

The constructor names every separator in the File2 menu "N1". That should now apply only to separators that have no name yet. Another separator, probably tied to the recent-files entries, may carry its own name, and the loop should not overwrite it. Tests should cover four cases: a named missing file gives an error, Save after a named open targets that path, the default.tbl behaviour with no name is unchanged, and separators that already have a name keep it.